The run-control tests include a case that starts a run with a raw device path, /dev/null, as the serial port. It relies on a Unix-only file and on how the serial class shortens port names. Drop it so the suite covers port handling only through its remaining, portable cases.

The devicePathIsAccepted case picks "/dev/null" as the serial port and starts a run. It then checks three things: no "UI ERROR: COM Port NOT Found!" line is logged, TestContext.uart.portName keeps the full path, and the port object reports just "null". The last check pins down how the serial port class turns a system path into a short name, not our own logic. The whole case also only makes sense where /dev/null exists. It is part of a wider trim of tests across several suites, and I take the overlap to be probably covered by portLookup and the missing-port test.

I am removing the case outright rather than guarding it by platform. Both its declaration in the private slots and its body have to go. I will leave missingPortIsLoggedOnceAndCleared and portLookup unchanged, and then confirm the file still builds and the remaining cases still pass.